The unsent-message queue is flushed as one hub call, however large it is, so a long backlog can exceed what one hub message may carry. Splitting the flush needs to know what each message costs as compact JSON without writing it first. That count must match the serialized length exactly.

Right now the JSON module can only turn a value into text, so the only way to learn its length is to build the string and throw it away. When I split a queue of thousands of texts to fit a per-message budget, that would mean writing everything once to measure and again to send. So I'm adding a sizing function alongside serialize, for values and for arrays. The hub protocol can then measure an invocation as its empty frame plus the size of its arguments. That size is only useful if it is exact. Any drift lets a call slip over the budget.

The test pins that down by comparing the counted size against serialize(...).size() on varied documents. These cover empty containers, signed and unsigned integer extremes, doubles, escaped quotes and backslashes, control characters that need \u escapes, non-ASCII text and surrogate pairs, deep nesting, and a message shaped like a queued text.